Several forms build their artwork picture boxes by hand or through private helpers. Each one creates the box, names it, places it and loads an image from the resources. This form, the wine search dialog (TfrmTrovaVini), has its own helper that hard-codes the ":/wines/" area. The shell window has a near copy that sizes the box to the image. The login, change-password, info and splash forms repeat the steps inline. The copies drift apart and are tedious to maintain. I want one shared way to put a named piece of artwork on a form, with an optional size taken from the image, and this dialog should use it.

Right now this dialog has a file-local `picture` helper. It takes a parent, an object name, a bare art name and a rectangle. It builds a PictureBox, sets the name and geometry, and loads `artwork(":/wines/" + art)`. The shell window has its own `picture` with the same name but a different signature: it takes a QPoint and sizes the box from the loaded image. Other forms inline the same four steps. The behaviour is nearly identical everywhere. Only the resource area and the way the size is chosen differ.

I will move this into one free function next to PictureBox, `makePicture(parent, name, art, geometry)`. It takes the full resource path instead of a bare name, so one function serves ":/wines", ":/shell" and ":/access" without an area parameter. To cover the shell's point-only case without a second overload, an empty rectangle means "use the image's own size at this top-left". The trade-off is that a caller passing a degenerate QRect by accident gets the image size rather than a zero-size box. That seems acceptable, and the header comment will document it.

For this file the call sites keep the same object names, rectangles and images. Every rectangle here has a real size, so the explicit geometry is used as before. The only difference is that the path is now spelled out as ":/wines/trova_…" at each site. The local helper goes away. The shell passes QRect(x, y, 0, 0) to keep its image-sized boxes. The other forms replace their inline blocks. While touching them, I'll also pull the repeated "set the Window palette colour and auto-fill" code into `setWindowFill` beside `makeButton`.

A test should check two things. For a non-empty rectangle, makePicture sets exactly that geometry and the given object name. For a rectangle with zero width and height, the box lands at the given top-left with the artwork's size. It is also worth checking that this dialog's pictures still carry the names imgSpiega, imgTrova01, imgLogo, icoIstruzioni01 and imgLente, with their old rectangles.